Loading a recipient with thousands of categories into the editable list box is very slow: the list repaints after every entry, so filling a few thousand takes seconds and the window stops answering in the meantime. A batch fill should paint once when it ends, keep the list scrolled where it was, and leave a hidden list hidden.

Today EndUpdate only decrements updateCount_ and, when it reaches zero, calls UpdateHScrollBar. The counter is bookkeeping only: the list box still gets a full repaint for every LB_ADDSTRING. I want the begin side to switch redrawing off with WM_SETREDRAW, but only on the outermost call and only when the window exists and is visible. Turning redraw back on for a hidden window would make it visible, so I record with redrawOff_ whether I actually turned it off. Since the caller often knows the size in advance, BeginUpdate can also reserve storage through LB_INITSTORAGE, with the character count converted to bytes. I send that on every call that expects items, nested or not, because each caller gives its own estimate.

EndUpdate has to ignore calls when the counter is already zero and act only on the outermost end. It restores redrawing if it was turned off, updates the scroll bar, and invalidates once when the list is visible. AddItems should use the same begin/end pair. The test should check that WM_SETREDRAW FALSE and TRUE each arrive exactly once around nested batches, and never for a hidden list. It should also check that LB_INITSTORAGE is sent only when a size is expected, that the top index and visibility stay as they were, and that exactly one repaint is left pending.